Every part of the save path carries the target's name as a bare string and builds its own fileError each time it fails. That repeats the "cannot open / cannot write … while saving" wording everywhere and lets the copies drift apart. Save failures should be reported one consistent way from a single place.

replacingSave today keeps a std::string target_ for errors and takes it in its constructor. It sits beside inPlaceSave, saveTemporary, oldContentCopy and targetFile, which also take the target as a string. Each of them throws fileError(fileError::cannotOpen or cannotWrite, target, reason, fileError::saving) by hand. The name and the saving context get repeated at every throw site. I could keep passing the string and add a helper in each class, but that only moves the duplication around. Passing one saveFailure object that knows the file name and builds the errors (cannotOpen(errno), cannotWrite(reason), fileName()) keeps the wording in one place.

So replacingSave takes a const saveFailure& and stores it as a reference member, failure_, in place of target_. That means the caller's saveFailure has to outlive the save, just as path_ already must. I should check that callers build it before constructing the save and keep it alive until commit or destruction. The header now includes saveFailure.h. The constructor comment drops "naming target", since the name now travels inside the failure object. replacingSave's own throws in its source file need the same rewrite. Tests should pin down that the error text and the file it names are unchanged for an open failure and for a write failure.